The player window and its controls still carry cryptic legacy names like CTamioDlg, CProSliderCtrl, CButtonST, CHelpDlg and CCamSet. This makes the code hard to read and search. Give them plain descriptive names across the sources and tests, with behaviour unchanged.

This file implements the player window's motion marks. ShowMotionMarks feeds MotionMarks() into the seek bar, and MotionMarks returns nothing until the frame index is scanned and a clip is loaded. All of it sits on CTamioDlg, with the seek bar typed as CProSliderCtrl from controls/cpro_slider_ctrl.h. The names say nothing about what the classes do. I am renaming the class to PlayerWindow and the slider to SeekBar, with headers moving to app/player_window.h and controls/seek_bar.h. Here only the includes and the two member qualifications change. The logic stays as it is.

A partial rename won't build, so every translation unit that includes the old headers or qualifies members with CTamioDlg has to move at the same time. That covers the routes file, the window's main source, and the motion-marks and motion-search tests, which use control<CProSliderCtrl>. The window's objectName string also becomes "PlayerWindow". I should check whether anything such as a stylesheet or a findChild lookup relies on the old name. The existing tests are enough to confirm behaviour is unchanged once they compile against the new names.